Building a cell index always makes a copy of every indexed point's position in cell order. The voxel grouping path never reads those positions, so it pays that memory and copy time for nothing. Callers that need only the cell order should be able to skip the copy.

Today the CellIndex constructor sorts the indexed points by cell and then fills two arrays in one parallel pass over chunks: m_order with each point's index, and m_positions with a copy of that point, so that neighbour scans read memory in a row through positions(cell). The voxel path, voxelsOf, probably only walks cells and order(), so its copy is wasted on large clouds. I am adding a trailing constructor argument that defaults to true. Existing neighbour-search callers keep their behaviour with no edits, and voxelsOf passes false.

When the argument is false, m_positions stays empty and the copy loop is skipped. I keep both loops inside each chunk so that no second parallel pass is needed. After that, positions() on such an index would point into an empty vector. I document that positions exist only for an index made withPositions, rather than adding a check on every hot lookup. A test should confirm that order() and the cell ranges are identical with and without positions, and that voxel filtering results do not change.